Escaping and normalising long strings costs more than it should: the per-byte scans that look for control characters, quotes and markup are slower than a plain loop would be. The output must stay byte-for-byte identical; only the scans should get cheaper.

Here `controlSpecial` and `quoteSpecial` are ordinary free functions. Passing them by name to the piece-by-piece rewriter turns each into a function pointer. Unless the optimiser propagates that constant, every byte costs an indirect call, even though most bytes are not special. If I make them `constexpr` captureless lambdas, each gets its own closure type. A rewriter templated on the predicate then gets one instantiation per predicate, and the test can inline into the loop. Call sites that pass the name keep compiling unchanged. Simply marking the functions `inline` would not help, because the pointer decay stays.

I still need to check that the rewriter takes a template predicate. If its parameter is `bool(*)(unsigned char)`, the lambda converts back to a pointer and nothing is gained. The `unsigned char` parameter must stay so that 0xFF and `c < 0x20` compare as they do now.

A test should cover text that mixes control bytes, 0xFF, backslash, `<`, apostrophes and ordinary bytes, and confirm the output is unchanged.